The emulator's fault-option parsing is copied in more than one place. The four-way board has a long if/else chain over corrupt, drop, esc-lost, gone, power, echo and flip. The bootloader ESC has its own table-driven loop. A new emulated USB linker with its own fault option is coming, and it would add a third copy. Each copy builds its own "unknown fault" message and applies the N-from-1 rule on its own. I want one shared parser that every emulator uses, so that fault lists are accepted and rejected the same way everywhere.

Today FourWayFaults::Parse splits the text on commas and skips empty parts. It trims each item and splits it on a colon, and requires exactly two parts with a positive integer after the colon. It lowercases the kind and walks an if/else chain that stores N into one field. Anything else ends with "unknown fault" listing the expected kinds, and the function returns nullopt. BootloaderFaults::Parse does the same work through a small table of name and int-member-pointer pairs. The rules are nearly the same, but they live in two places with hand-written expected-kind strings. The new linker fault option (flip, drop, silent, seq, size, power) would make a third.

The bootloader's table form already points the way. I'll put a FaultKind<T> template holding a name and an int T::* into a shared FaultList.h, next to a ParseFaultList(text, kinds, error) template that takes the array and returns std::optional<T>. Each emulator's Parse then shrinks to a static table and one call. I prefer this to a runtime map or a virtual hook: member pointers keep the table static and type-checked, and the header has no state.

Edge cases to keep: empty items are skipped, surrounding whitespace is trimmed, matching ignores case, N must be at least 1, and "a:b:c" is rejected. The expected-kinds list in the error should probably be built from the table, so the text can never drift. That may change the exact wording, so any test or help text that matches the old message needs a look. Tests should check that each kind maps to its own field, that a repeated kind means the last value wins, that zero or non-numeric N is rejected, and that error is set when it is non-null.